The conversion engine lives in a single header, `converter/engine/converter_engine.h`, and one class does everything: decoding and writing pictures, squaring icons, and dispatching whole conversions. Code that needs only one of these has to take in all of it. The engine should be split into separate parts, with image decoding and writing in one place and whole-file conversion in another. Behaviour and error messages must stay the same, and the conversion worker tests should keep comparing the worker with the in-process engine.

Today the conversion worker test includes `converter_engine.h`. It checks the worker against the engine through two static members. `ConverterEngine::image` decodes the PNG whose bitmap `ConversionWorker::page` must match, and `ConverterEngine::convert` runs a conversion in-process so its error sentence can be compared with the worker's. For the broken PNG, the test compares the worker's message with the one thrown by `ConverterEngine::image`.

The engine is being split into an image pipeline and a converter. Decoding becomes `images::decode`, writing `images::write`, squaring `images::square`, and dispatch becomes `converter::convert`. This test uses both halves, so it needs both headers, `converter.h` and `image_pipeline.h`, in place of the old single one. I am choosing free functions in namespaces over keeping a thinner class with static members. A caller such as the fixture helper `test::decode` then only pulls in the pipeline header. The other engine tests move the same way; the dispatcher test also takes `pdf_pages.h`.

The arguments stay the same: a path for decode, and input, target, group, extension and quality 0.9 for convert. The assertions therefore keep their meaning. The test should still check three things. A decoded PNG page has an empty `jpeg` and the same width and height as the pipeline's bitmap. The worker hands on the engine's exact sentence for each unsupported case, and that sentence is not "<no error>". A broken file gives the same message from both paths. I still need to check that no other caller of the old header is left before removing it.